The request builder and the simulator each keep their own copy of the device parameter block layout: its size, its field offsets, and how many bytes of an option write request the check word covers. These copies can drift apart. Both sides should take these protocol facts from one definition in the link protocol layer, so the simulator checks exactly what the builder produces.

Today this file works out the option write's checked length locally, as kOptionCheckOffset minus one, which is 1127. It then uses that length when computing the check word. The simulator, for its part, keeps its own kOptionWriteCheckedBytes of 1127, its own 96-byte kParamBlockSize, and private offsets for the area and sum fields. The values agree today, but nothing ties them together. I want the protocol header to own the parameter block size, the field offsets and the checked length, and both sides to read from it. The simulator's offsets and constants go away in favour of the link names.

Here I drop the local constant and pass the shared checked length to CheckWord. I keep the offset arithmetic as a static_assert, so the shared value and this file's layout (parameter block offset, block size, config size) cannot silently disagree. If they do, the build breaks instead of the sum going wrong. kDeviceParameterBlockSize now comes from the protocol header, so this file probably needs that include. A round-trip test should build an option write request and have the simulator's RequestCheckWordMatches accept it.